When an edge drag that resizes a note is cancelled with Escape, the note's width goes back, but the pen width changed by the drag stays changed. The next TAP placed then comes out at the wrong width. Cancelling should restore the pen width as it was before the drag.

Today BeginDrag in TovalundViewMouseActionResizeNote only records whether the grab is on the right edge. During Drag the view state's penWidth probably follows the resized width, which is what makes later notes match. A cancel rolls back the undo group, and that restores the note's width. The pen width is view state, not chart data, so nothing in the undo group covers it. That is the cause.

The simplest fix is local to this action. I save penWidth when the drag begins and write it back in a CancelDrag override. I prefer this to putting pen width into undo records, because it is not document content and undoing it would be odd. I assume the base action has a virtual CancelDrag that Escape reaches, but I still need to check that. A test should drag either edge to several lanes, press Escape, and release. It should then check that the chart dump is unchanged, that no undo step was added, that penWidth is back to its old value, and that a fresh TAP gets that width.